Today the devices layer only hands the program the flat DOS keyboard stream. Modifier keys are lost: nothing says whether Shift was held, and a letter typed with Ctrl held is never delivered at all. There is also no way to check for a key without blocking until one comes. We want each key stroke delivered whole, with its Shift and Ctrl state, both by waiting and by a check that does not wait. The existing prompt must still read the same DOS values, with Ctrl+letter arriving as its control character. Scripts need to be able to type such strokes.

Right now each backend implements read_key itself. The SDL backend pushes plain ints into its key queue and pushes two values, key::extended and then the scan code, for an extended key. It reads nothing from the modifier state. The DOS-stream framing is therefore repeated in every backend, and once a key is flattened into that stream, Shift and Ctrl cannot be recovered. A Ctrl+letter brings no text event, and plain_key probably does not map it, so it is dropped.

I want to make the primitive a KeyStroke: the character code or, for an extended key, the scan code, plus an extended flag and the shift and ctrl flags. It also gets defaulted equality so tests can compare strokes directly. The backends provide read_stroke, which waits, and poll_stroke, which returns std::optional and takes the stroke when there is one. read_key becomes a single non-virtual method on Devices that rebuilds the DOS stream. An extended stroke returns 0 and keeps its scan code in a private pending_scan_code_ for the next call. A Ctrl stroke with a code from 'a' to 'z' maps to code − 'a' + 1, so Ctrl+Z gives 26. Any other stroke returns its code unchanged. A Ctrl letter is stored as the lower-case letter, so Ctrl+Shift+Z still yields 26. I considered keeping read_key virtual and adding modifiers beside it, but that would mean two queues with different framing per backend.

Edge cases follow from this. A pending scan code must be returned before any new stroke is read. Strokes taken by poll_stroke never pass through read_key, so mixing the two while an extended key is half-read needs care at the call sites. The SDL key-down handler must read KMOD_SHIFT and KMOD_CTRL and turn SDLK_a..SDLK_z with Ctrl held into a stroke. Text input takes its shift flag from SDL_GetModState. The scripted window backend forwards both calls, and the script parser needs to accept "ctrl+", "shift+" and named keys.

Tests should check the strokes a script yields and the DOS values from the same script: 'a', 'Z', 26, 26, 25, 0, 63, escape. They should also check that polling returns a key the script types next but never plays a move or click, and returns nothing at the end of the script.